Tests have to swap the program's message boxes and folder chooser through process-wide state. They call a global setter, and the auto-dismiss delay is a hidden global too, so every test has to remember to restore both afterwards. One test that forgets changes what the next test sees. The prompts object should be something a caller creates and hands around, and each prompts instance should carry its own auto-dismiss setting. That way tests and the app can wire dependencies explicitly.

Today the prompts implementation holds a static TRealPrompts, a `current` pointer and an `autoDismissMs` integer, all file-scoped. Prompts() returns the override or the real one, and SetPrompts swaps it. TAutoDismissMessages saves and restores the global delay, and a free AutoDismissMilliseconds() reads it. The tests show the cost: init and cleanup pair SetPrompts, SetProgramExit, SetAppClock and SetExecutableFolder calls by hand. They are moving to a context object built from the prompts, a clock, an exit hook and an exe folder, and then passed into TDM and the windows. So the prompts need to be a plain owned object. I'll drop Prompts()/SetPrompts and add a MakeRealPrompts() factory returning unique_ptr<IPrompts>, so whoever builds the real context owns one.

The delay can't stay global if the prompts are per-instance. Otherwise a scripted test instance and the real one would share it. I'll put it on the IPrompts base as a non-virtual getter/setter with a private int defaulting to 0. Subclasses like the test's scripted prompts then get it without doing anything. TAutoDismissMessages now takes an IPrompts& and restores the previous value on that same instance, so nesting still works. The guard must not outlive the prompts it references.

Every caller of Prompts() and of the free AutoDismissMilliseconds() has to switch to the instance it is given. The real message-box code should read its own member. That still needs a look. A test should check that a guard sets and then restores the value on one instance and leaves another untouched.